Mapping a DOM node, such as the page's focused node, to the element that holds it crosses into JavaScript several times for each lookup. Every visibility change of a control also pays for a focus lookup, even when the control is being shown. Both should get cheaper while behaving the same as today.

Right now Element::Around inspects the node through emscripten val calls. It checks for null or undefined, checks that `closest` is a function, calls `closest("[data-vcl-id]")`, reads `getAttribute`, converts the result to a std::string and parses it with std::stoi. Each step is a separate trip across the boundary, and std::stoi can throw if the attribute is not numeric. I'll move the whole walk into one EM_JS helper that takes the node handle and returns the id as an int, or 0 when no marked element holds the node. Around then just passes that to Of. I still need to check that Of(0) gives nullptr, because 0 now means "none". A value that Number cannot parse probably ends up as 0 through the int conversion, but that is worth confirming.

On the TControl side, SetVisible reads form->Focused() and walks its parents every time it is called. That result only matters when the control hides, so I'll do the walk only when newVisible is false and a form exists. MoveFocus then runs exactly when hadFocus is set. Tests should pin down that Around returns the element for a marked node and for its descendants, and nullptr for null, for a non-element, and for an unmarked node. They should also check that hiding a control that holds the focus moves the focus on, while showing it leaves the focus alone.